The service's download page can offer only one installer, given with --installer. We now ship a Windows setup and Debian packages (lorvena and lorvena-service), and only one of them can be published at a time. The option should be repeatable so every file passed is listed on /download/ and served unchanged at /download/<name>. A .deb should be delivered as a Debian package, and the page should show Linux users the apt install command. Missing or unreadable files, and names that cannot be a plain address, should be left out. With no files, the page keeps saying the author sends the installer on request.

Today ServiceOptions carries a single installerFile, filled from parser.value("installer"), and ServiceServer hands it to m_site. In dispatch, a request is served as a file only if installerName() is non-empty and the path equals "/download/" plus that name. The reply is always application/octet-stream with an attachment Content-Disposition and nosniff. Pages::download takes one name: it prints one link if the name is set, and otherwise the sentence that the author sends the installer on request. Passing --installer twice keeps only one value, so there is no way to publish both the setup.exe and the .deb files.

The narrowest fix is to make the option a QStringList read with parser.values and to let the site content hold a collection of downloads. Each entry should know its name, its bytes and its content type. I could leave dispatch building the "/download/" + name string and loop over names there. I'd rather ask the site content for the entry at a given path, through something like downloadAt(path) returning a pointer or null. Then the server only copies contentType and data into the Reply and keeps the headers it sends today. The decision about which paths exist stays in one place, next to the code that decides which files were loaded.

The page changes along with this. Pages::download takes the list, prints one link per name, and gathers the names ending in .deb. If there are any, it adds a Linux section with one "sudo apt install ./<name>" line per package. The on-request sentence appears only when the list is empty. Names still go through escaped(). The help text for --installer should say the option may be given more than once.

Loading has edge cases. A file that does not exist or cannot be read must be dropped, not offered as an empty link. A base name containing a space or other characters that don't belong in a plain path segment should be skipped. Two paths with the same base name must produce a single entry. Otherwise the page shows the link twice and the URL is ambiguous. Lookup must be an exact match: no trailing slash, no case folding, no subdirectory below /download/. Content type probably comes from the extension, with the Debian package type for .deb and octet-stream for everything else.

The test writes files into a QTemporaryDir. One is a .deb whose content includes a NUL byte, 70000 filler bytes, CRLF and 0xff, so the body must come back byte for byte. The others are a setup .exe, a name with a space, a missing path, and a copy of the setup in a subdirectory under the same name. The test checks that the page links both good files, the setup exactly once, shows the apt command, and mentions neither the missing file, the spaced name, nor the on-request text. It also checks the package's status, body, content type and Content-Disposition, and the setup's body and content type.

The test then requests the missing file, the encoded spaced name, the subdirectory path, the trailing-slash path and an upper-cased name, and expects 404 for each. Finally, the default service without installers must still show the on-request sentence and no apt instructions. Other places that read installerFile, if any, probably still need a look.